At start-up the program shows the news document, and it always shows the Italian one, even to a user who chose English. The help already picks its document by the user's language, and the news should do the same. An English user should read the English news, and should see nothing when no English news document is delivered rather than falling back to Italian. An Italian user keeps reading the Italian news. This matters because the program is now being localised in other places too, such as seeded quote templates and renderer words.

Today `NewsDue` builds the path straight from `GetProgramFilePath(kNewsDocumentName)`. That is the Italian document, whatever `gInterp.LanguageIndex` says. The news becomes due when the executable's date differs from `gGlinou.LastNewsVersion` and that file exists. So an English user either sees Italian text or nothing sensible. I want the path chosen the way the help chooses its document: any language above `kItalian` takes the English news name, otherwise the Italian one. The existence check then naturally means no news at all for English when the English file is missing. There is no silent fallback to Italian, which I think is the right behaviour: showing the wrong language is worse than showing nothing.

I'll keep the choice inside a small helper next to `NewsDue`, so the due check and whatever opens the dialog use the same path. I should probably check that the display code takes the path from `NewsDue` and doesn't rebuild it from the Italian name. The English document's name, `TgAggior_en.rtf`, has to be known as a constant beside the existing one, and probably delivered with the program.

The test in the help-commands suite should pin three things down. First, with English set and only `TgAggior.rtf` present, `ShowNews` opens no dialog. Second, once `TgAggior_en.rtf` exists, the dialog's `RichEdit1` shows "News". Third, after clearing `LastNewsVersion` so the news is due again and switching to Italian, it shows the Italian text with the accented character. Clearing the version matters because showing the news once records it and would otherwise suppress the second display.